Several dialogs, including the color palette, each build their own 8-point Verdana font, and some forms simply inherit the desktop's font. When the desktop font is larger (9, 12 or 14 points), text gets cut off or elided in controls laid out for the design font. Every dialog should show its text whole, whatever font the desktop uses.

Right now FMColorPalette's constructor calls setFont with a QFont built on the spot from "Verdana" at 8 points. TBPreview, TBColorPicker, About and the message font each repeat that same construction, and the FontBrowser name labels build Verdana from a family constant at whatever point size they are given. The main window hard-codes "MS Sans Serif" at 8 in the same way. Other forms, such as Options, Keyboard and FontBrowser, set no font at all, so they pick up whatever the desktop supplies, and their fixed twip layouts overflow at larger sizes. I want one shared place, DesignFonts, that hands out the design fonts: verdana(points) for the Verdana uses and form() for the form default. That way the choice of family, and any later adjustment to it, lives in one spot instead of in scattered literals.

In this file the fix is a single call swap. I keep the 8 points, the fixed size and the modality exactly as they are. The labels-fit test should run with desktop fonts of 9, 12 and 14 points as well as the scales it already covers, and check that no text in any window is cut off or elided.